On the printed sheet, the rich-text results (general data, components and the positive and negative moment results) each go into a fixed frame at 10 pt. If a text runs longer than its frame is tall, the last lines are lost at the frame's foot, so a long result prints incomplete and nothing on the sheet says so. A text that would overflow should instead print in a smaller font until it fits, but never smaller than 7 pt, so that it stays readable. Texts that already fit should print exactly as they do now.

Today LoadRichText takes only a width in mm. It reads the RTF into a document and wraps it in a TPagedBody laid out at that width, and nothing looks at the frame's height. The frames GeneralData, Components, Results1 and Results2 each have a width and a height. Only the width ever reaches the body, so text that runs past the height is cut at the frame's foot. The fix is to give LoadRichText the whole TFrameMm and, once the body is built at frame.width, ask it to fit frame.height with a floor. I add MinTextScale = 0.7 in the anonymous namespace, which is 7 pt against the 10 pt print size, and call body->fitHeight(frame.height, MinTextScale).

Passing the frame is cleaner than adding a second height argument, because the callers already hold TFrameMm constants. The one subtle call site is result4.rtf, which takes Results2 when a positive result exists and Results1 otherwise. That choice now has to pick the whole frame, not only its width, so the conditional moves to the frames. Each text then fits the frame it is actually placed in. The report document code is taking a similar route. It passes a minimum scale when it builds a TPagedBody and reads the result back through scale(). fitHeight appears to be the frame-bound counterpart of that, and I still need to check in TPagedBody that it exists with this signature and leaves a body that already fits at scale 1.

There are edge cases to handle. A text that is still too tall at 0.7 keeps the 0.7 floor and presumably still loses lines at the foot. The floor is a deliberate trade-off between readability and completeness. A missing file still returns null, as it does now. Tests should pin three cases: a short RTF stays at scale 1; a moderately long one shrinks just enough to fit its frame's height; a very long one stops at 0.7. They should also check that result4 is fitted to Results1's height when result3 is absent.